When the CAPI line drops or is released while a call is ringing, that call never gets its end. The line that would report the hang-up is gone, so the call is never finished in the log. Every announced call should be logged as ended, as a caller who hung up, even when its line disappears.

Right now CapiPoll closes a call only when a Disconnect indication for it comes through handle(). If the line is lost, onFailed just drops the registration. If it is released, release() ends the registration and leaves any queued messages where they are. Either way a Connect that was already shown stays open forever. In the integration test, a call placed before "drop --down 3" never gets a second line in rufmon.log. I want the poll to track open calls by registration and PLCI. I add the call after the incoming-call handler has run, so that a release made inside the handler still ends it. A call is ended by the poll only once the last message of its registration has been handled. Ending it on failure alone would come too early, because a queued Disconnect for that call may still be waiting and must win. A release also has to work off what is waiting, unannounced and unanswered, and then end everything.

The tests should pin down several cases. There is exactly one end per call, for both a lost line and a released one. A call that already ended is not ended twice. A release inside the handler yields "call end" after "release". A lost registration's messages end their calls once they are handled. The end-to-end test checks that the dropped call's logged line reads "Anrufer hat aufgelegt", and that the line still registers again afterwards.